Big documents on the ASCII screen are only understood as Shift-JIS, UTF-8 or mail. A UTF-16 file, with or without a byte-order mark, is refused as binary because its bytes hold 0x00 and other control bytes. Other Japanese encodings such as ISO-2022-JP or EUC-JP show raw bytes, not their characters. Files in these encodings should be detected, or taken in the encoding the user asks for, and shown as their characters. A UTF-16 file that really holds a control character should still be refused at that character. The rows must match those of a whole-text build.

Today `IndexDocument` runs the text check first. For a big document it runs on a thread of its own, beside the row cut. `CheckDocument` walks the raw bytes in 1 MiB pieces, screening them with `TextCheck::MayRefuse` and then walking the characters. Only after that does the code read a head of the document and call `ChooseDisplay`, which gives back AsIs, Utf8 or Mail. Utf8 becomes a `DisplaySource::OfDocument` with a true flag. Mail is decoded whole, and only if the check has passed. None of this can handle UTF-16. Its bytes are not characters, so the byte check refuses the file before the choice is ever made.

So the choice has to come first. I will move the head read and `ChooseDisplay` to the top, before the check is started either inline or on its own thread, and pass the choice into `CheckDocument`. For UTF-16, the check walks code units in the chosen byte order instead of bytes. The pieces start at multiples of 1 MiB and the text after a byte-order mark starts at an even offset, so no unit is split across two pieces. A refusal names the first byte of the refused unit. When the head cannot be read, there is no choice, and the check falls back to bytes as before. The fallback head size now uses `platform::kDetectionBytes`, because detection lives in the platform layer and the old UTF-8 probe has been removed.

One edge case needs care. The buffer shows a final 0x00 as 0x1A unless that byte has been written (`ShownNulAt`, `ShownNulWritten`). A UTF-16 text can end in a 0x00 byte, and both the detection and the check must see it as 0x00. I patch that byte in the head before detection. The check patches it in its pieces only when the choice is UTF-16; otherwise `realNul` is -1 and byte texts keep today's behaviour.

For display, the Utf8 kind broadens into a converted kind that carries an encoding. Stream converters go through `OfDocument` with an optional encoding in place of the bool. ISO-2022-JP cannot be handled that way. Its shift state at a line start depends on all the text before it, so rows cannot be cut again from a checkpoint. Storing shift state in checkpoints would reach much further into the code, so I hold that text whole, as mail already is. I factor the mail path into one lambda shared by both. It waits for the check, keeps the `kMaxTextBytes` failure message, reads the contiguous document, converts it, and stops if the user stopped. ISO-2022-JP is decoded with `platform::DecodeText` from the start of its text.

Beyond this function, the row scan result sets `convertedFrom`, and `utf8Applied` follows `choice.Utf8()`. `BuildTextModel` needs the same UTF-16 unit check so that the whole build and the index agree. `ForceUtf8` gives way to an `Encoding` option. The `OfDocument` signature changes with the choice's new fields.

Tests should pin down that the rows cut from checkpoints equal a whole build for several cases: UTF-16LE with a mark and ending in a kana, so it ends in no 0x00 byte; UTF-16BE without a mark; UTF-16 refused near its end by a bell character; and ISO-2022-JP held whole. A corpus test should check that every encoding, whether detected or asked for, shows the characters expected through code page 932, UTF-16 with and without its mark included. It should also check that EUC-JP read as Shift-JIS shows its bytes.